The script virtual machine pays for a call into another translation unit every time it follows an id or handle. GSFunction::FromId, GSFunctionReference::FromId, GetDispatchEntry, the context heap accessor and the instance handle helpers are all out-of-line, and every script call and method dispatch goes through them. The hot lookups should be inlinable into the interpreter. The tables should keep their current lifetime: created at first use, never destroyed, and shared across the whole process.

Right now the function table, the function-reference table and the dispatch vector are function-local statics inside an anonymous namespace in this file. That means FromId and GetDispatchEntry can only be out-of-line, and DispatchTarget in the interpreter calls GetDispatchEntry on every dispatch. My plan is to move the three tables into the header as inline accessors in a detail namespace, with static const pointers allocated by new so they are never destroyed. The FromId methods and GetDispatchEntry move there too. This file keeps Functions(), FunctionRefs() and Dispatch() as thin forwards, so the registration code that uses them stays the same. The reserved index 0 must carry over: the dispatch vector still starts with one element, and GetDispatchEntry still returns null for 0 or for an index at or past size().

One alternative is plain file-scope globals, but those would bring back static-initialization-order trouble. Inline function-local statics give a single instance per process and keep lazy construction. The other pieces follow the same pattern. The context heap accessor becomes inline, with an out-of-line maker so the arena constructor stays in its own file. DispatchTarget is marked always_inline. The instance FromHandle, AddRefHandle and ReleaseHandle definitions leave their source file and probably need inline definitions in the header, which I still need to check. A test should confirm that ids resolve the same as before, that index 0 and out-of-range indices give null, and that the tables survive static destructors at exit.